Several GUI test files each declare their own main-window fixture under the same generic name, `Window`, inside an anonymous namespace. The clash is harmless only while every file compiles on its own. When the test sources are combined into one translation unit, or the name meets another `Window` in scope, the fixtures collide and the tests no longer build. Give each file's fixture a name that is its own and says what the file tests. Every test should keep doing exactly what it does now, so the suite builds however its sources are grouped.

In the window-stacking test file, a fixture struct called `Window` derives from `test::MainWindowRig` and sits in an anonymous namespace. It owns a `test::MixedDialogs` bound to the rig's session, dialogs and main window. Its constructor shows the main window and activates it. Every test in the file makes one (`Window f;`). The calibration and kit tests also call its static `Activate` helper directly as `Window::Activate(...)`. The service-window, graphics and locale test files each declare their own anonymous-namespace `Window` on the same base, with different members and constructors.

An anonymous namespace keeps a name private to one translation unit, and that is all it does. If these files are ever compiled together, for example in a unity-style build, all the anonymous namespaces become one and there are several conflicting definitions of `Window`. The word is also very generic. It probably risks ambiguity with other `Window` names that headers pull into scope, especially since these files use `using namespace tam;`. I can't rely on the files always compiling apart, so the fixture names themselves should be distinct.

Another approach would be to wrap each file's anonymous namespace in a named namespace. That adds nesting, changes how every test refers to the fixture anyway, and looks odd next to the rest of the test code. Moving a single shared fixture into the test support library won't work either, because the four fixtures really differ:
- stacking adds mixed dialogs and activation;
- service adds a printer factory and records page orientation;
- graphics applies button faces;
- locale applies button faces, shows the window, and has typing helpers.

The simplest fix that keeps each file self-contained is to rename each struct after its subject: `StackingWindow` here, `ServiceWindow`, `GraphicsWindow` and `LocaleWindow` in the others. The names also read better at each `f` declaration.

Every use of the old name has to change along with the struct, not just the declarations of `f`. Here that means the constructor name and the two qualified calls to the static `Activate`, in the calibration test and the kit test. In the locale file, the `Row` struct's `std::function<void(Window&)>` and `std::function<double(Window&)>` members and every lambda parameter typed `Window&` need the new name too. Any test in these files that I haven't looked at closely may also use `Window` in a helper signature or a qualified call, so I'll search each file for the bare word rather than trust the obvious spots. The free helper `KeptAbove(QWidget*)` takes a plain widget, so it doesn't change. Test names such as `WindowStacking` and `WindowPlacement` are gtest suite names, not the type, and should stay as they are.

Nothing about behaviour changes: the bases, members, constructors and test bodies are identical apart from the type name. There is no new test to write. What has to hold is that every existing test still compiles and passes. That includes the stacking tests, which check that panels stay above the main window and that the calibration and kit dialogs belong to their own windows. It also includes the placement tests, which check that panels open wholly on the 800 by 800 test screen and that the main window keeps its layout without a scroll area.

Ideally the suite would also be built once with these sources combined, if the build allows it, to confirm no duplicate fixture name remains. Other test files with their own anonymous `Window` fixture still need a look, so that a second clash doesn't appear later.